Every geometry node keeps its parents in a vector of its own. That costs a heap allocation per node, yet nearly every node has exactly one parent. Building large scenes should allocate less per node. The order in which parents took a node, and how unlinking behaves, must stay as they are.

Right now GeoNode holds a std::vector<Node*> parents. AddParent appends a parent unless it is already there, ForgetParent erases it, and Parents() returns the vector by const reference. I want to store the common single parent inline as soleParent and use sharedParents only when a node has more than one parent. Parents() then can't return a vector reference, so it becomes a std::span<Node* const>. That is either sharedParents or a span of length 0 or 1 over soleParent. The invariant is that at most one of the two is in use. Moving from one parent to two pushes the old sole parent first, which keeps the order. Dropping back to one parent moves the survivor back into soleParent. RemoveFromParents rejects nullptr explicitly, though the empty span built over a null soleParent has length 0 and would not match it anyway.

Tests that compared Parents() directly with a vector no longer compile, so this test file and the ownership tests each get a small ParentsOf helper that copies into a vector. The tests should pin down several things: a node going from three parents to two and then one, removing nullptr returning false, re-adding a parent putting it after the existing ones, and ending with an empty span.